In the separate-windows arrangement, the inspector does not open where the user last put it. After a restart it is placed beside the document windows again, and the user's chosen spot is lost. It should reopen at the remembered position, and still be fully on screen.

Today the first showInspector call on a controller always goes through ZPPlaceInspectorBesideDocuments, which computes a fresh spot beside the documents. Nothing stores where the panel stood, so every new run starts over. The workspace already keeps the single window's geometry and dock state in QSettings. I want the separate inspector's geometry stored the same way under its own workspace key, not a new mechanism. It gets saved when the workspace leaves SeparateWindows and in the destructor, but only if the panel is a top-level window and visible, so a docked or hidden panel never overwrites a good value. The placement function then takes the remembered bytes. If they are empty, placement stays as it is. Otherwise it calls restoreGeometry.

Restored geometry can fall outside the current available area, for example after a monitor is unplugged. So I clamp the position into ZPAvailableArea, accounting for the frame size, with std::max guarding the case of a frame wider than the area. The keeper also has to treat a restored position as user-placed. Otherwise its 64-pixel "moved by user" heuristic against placedAt_ would judge the position wrong. The test shows the inspector under one controller, moves the panel to (300, 200), and destroys the controller. It then moves the panel away and checks that a fresh controller's showInspector brings it back to (300, 200).